The screenshot tool only captures the console against the virtual lane: it connects, sends a few commands and waits for a recognised plate before saving the window. The README also needs a picture of the console driving a field lane over a serial line, with a card read shown in the message pane. Today that picture has to be taken by hand. The tool should be able to take it too, pointed at a given serial port. Run with just an output path, it should keep working exactly as it does now.

Right now `main` does everything inline. It builds the application and applies the console face, then picks the output path from argv[1] with a default of docs/screenshot.png. It builds a `VirtualLaneConsole` over a temporary picture directory, shows the window, clicks a few buttons, and then runs a `QTimer` that polls every kPollMs. On each tick it checks whether a plate is shown: `edtPlate` is non-empty and both `imgAll` and `imgPlate` have pictures. Once that holds, it grabs the window and saves it. If it never holds within kGiveUpMs, it prints "no plate" and exits with 1. A failed save also exits with 1.

For a second shot against a field lane, I need that same poll, grab and give-up logic, only with a different condition. Copying the timer block would duplicate the error handling. So I pull it out into a helper, `SaveWhen`, that takes the window, the output path and a readiness predicate, and returns the result of `QApplication::exec()`. The virtual-lane path then becomes its own function that passes the plate condition as a lambda. I have to word the timeout message more generally, since it is no longer only about plates. I use "nothing to show within %d ms". The helper keeps the existing order of checks: it returns early while not ready and still under the limit, then either reports the timeout or tries to save.

The field-lane path builds a `FieldLaneConsole` from a `field::LineSettings` whose `port` is set to the given port. It also gets a temporary pictures directory and the stderr message-box sink. It sets the camera IP field to 127.0.0.1 and clicks BitBtn1 to connect. The serial line probably needs a moment to open, so I defer the next clicks by 500 ms with a single-shot timer: Button1, BitBtn3, BitBtn8. The intent is that these produce a card read. The exact button roles still need a check against the field console. The ready condition is that `memMessage->Lines()` contains a line with "读卡 控制器". That means I need the `MessagePane` header for `Lines()`, plus the `FieldLaneConsole` header.

For argument parsing I switch to `QApplication::arguments()`, which gives a QStringList where `value()` supplies defaults and handles missing entries cleanly. The output is argument 1, defaulting to docs/screenshot.png as before. If argument 2 is exactly "--serial", argument 3 is the port. Otherwise the virtual lane runs, so existing invocations behave the same. One edge case: "--serial" with no port yields an empty port string. The console would then presumably fail to open the line, and the poll would give up with exit code 1 rather than hang. That seems acceptable for a documentation tool, but it is worth confirming that `FieldLaneConsole` handles an empty port without crashing. The lambdas capture locals by reference, which is fine because `SaveWhen` runs the event loop before those locals go out of scope. The single-shot timer with a bare functor could fire after the function returns only if the loop kept running, and it does not.

Both shoot functions and the helper move into the anonymous namespace, next to `StderrMessageBoxes`. Only `main` stays outside. I add a usage comment above `main` and update the file's header comment to mention the serial mode.

To test this, I run the tool with only an output path and check that it still produces the plate screenshot and exits 0. Then I run it with "--serial" against a port connected to a field-lane simulator or a loopback, and check that it saves once the card-read line appears. Finally, with a bogus port, it should exit 1 with the timeout message after kGiveUpMs.